When no remote log database connect string is set up, the log import fails silently. The user gets no word about why. The menu item stays usable, and the import asks about deleting log.txt twice. The import should say plainly that there is nothing to import and where to set it up. The menu item should wait for a results database. Replacing the log should be asked once, with No as the default.

Right now ImportLogFromRemoteDb returns false without a word when RemoteDbLogConnectString is shorter than 3 characters. The guards before and after it, such as the one for a too-short SQL read prefix, each call ShowMessage on target.messages for MessageSeconds. So the missing-connect-string case is the odd one out, and the user can't tell why nothing happened. I'll give it the same treatment with a message that says no remote log database is set up, nothing will be imported, and the connect string belongs in the Remote Log data base setup window. The early return still leaves LOG.TXT untouched.

Around this, EnableMenuesFor should enable mnuImportLog only when the connect string is at least 3 long, whatever LogDbUsage is. The existing disabled-items test then needs a connect string. mnuImportLog_Click should ask one YesNoDefaultNo question in place of two. Tests should pin down the exact message text, an unchanged LOG.TXT, the menu state for empty, blank and real connect strings, and a single prompt.